The picture generator's sources (velmor-picturegen's main program and the BMP and ICO encoders it calls) do not follow the project's formatting. References and pointers bind to the type, a short condition is wrapped over two lines, and trailing comments have two spaces before them. They should be formatted like the rest of the code, with no change in behaviour, so diffs and reviews stay free of style noise.

In the generator's main file, `writeFile` takes `const QString& path, const QByteArray& contents`, `main` takes `char* argv[]`, and the handler catches `const std::exception& error`. The rest of the project writes `QString &path` and `char *argv[]`, with the symbol next to the name. The save check in `writeFile`, which covers open, write size and commit, is split after the size comparison even though it fits on one line at the width the code elsewhere uses. I will move each `&` and `*` onto the name and join that condition into a single line. The `runtime_error` message, the offscreen platform setting, the three output files and the error print with its return of 1 all stay exactly as they are.

The encoders that `main` calls need the same treatment: `encodeBmp` and `encodeIco` take `const QImage& image`, a scanline pointer is declared `const auto*`, and the trailing comments have two spaces before them. I am doing the style pass only and leaving the logic alone. Reflowing or rewording the `writeFile` error text would be tempting, but it would mix behaviour into a formatting pass. Nothing new needs testing. The check is that the program still builds and writes background.gif, icon.ico and socket.bmp with the same bytes as before.